Every file that includes the chart widget's header also pulls in the full concrete chart class, even when it only drives the chart through its COM interface. The header should stop forcing that dependency. Callers should be able to work against the interface alone and rebuild less when the chart class changes.

Today the widget header includes korvel/KvlChart.h for one reason: the constructor's default argument calls KvlChart::create(). Callers such as the main form's attachExtensions, the chart-fill target and the tests reach into chart() and hold a KvlChart&, even though most of them only use interface methods like AddExtension, get_ToolBarObject and get_Object80. To drop the include, I need a way to construct the widget with no arguments that doesn't name KvlChart::create in the header. I'll add a parent-only constructor that delegates in the .cpp, and forward-declare KvlChart. I'll also add control(), which returns IKvlChart&. Its body has to live in the .cpp, because converting KvlChart to its interface needs the complete type.

Keeping an overloaded default argument would still need the full type, so a separate constructor is cleaner. Inlining chart() stays fine: ComPtr deref only needs a declared type, though I should confirm ComPtr's operator* compiles on an incomplete type. Some callers still need the concrete class, for example GlossorOverlay and the overlay test's chartObject(). Those must now include KvlChart.h themselves, and so must the widget's .cpp. KorvelChartTarget switches to IKvlChart, and kCommandZoomOut has to resolve without the korvel header; probably it comes via ChartEvents.h. The existing tests, compiled against IKvlChart, should pin down that drawing tools and commands work through the interface.